Several table-driven tests declare a throwaway local struct that exists only to hold one loop's cases. The X11 hotkey lock-variants test is one of them: its struct carries a name and two flags, Caps Lock and Num Lock. That adds ceremony, and every field access inside the loop needs a "c." prefix. I'd like these case tables written more compactly, in one consistent style across the test suite, with every test checking exactly what it checks now.

Today APressFiresItsActionWhateverLockIsOn defines a local Case struct with a name, caps and num. It builds four cases from it: no lock, Caps Lock, Num Lock, both. For each case the loop sets both locks on the rival and asserts that lockedModifiers matches. Then it types the bright, step-up and off-or-resume hotkeys and expects the matching actions. The struct is only there to name three fields. The same shape appears in the app rules, power supply, gamma controller, keyframe and settings window tests, and I want them all to follow one pattern.

I'll make the table an array of std::tuple of a const char* and two bools, and unpack it with a structured binding into name, caps and num. Since the field names no longer appear in the type, a short comment should record that the two bools mean Caps Lock then Num Lock. Keeping a named struct and only adding structured bindings would also work. But it keeps the declaration I'm trying to remove, and a tuple keeps the table's type to one line. The loop body only loses its "c." prefixes. SCOPED_TRACE still takes the name, and the mask expression is unchanged. I need to check that <tuple> is reachable in this file. The test's behaviour must not change: the same four lock states and the same three expected actions for each.